On the teacher's learner page, a student's missed notes and weekly practice minutes appear only as plain table rows. The missed notes should show the note and how many times it was missed, most-missed first. Practice should appear as a chart of bars scaled to the busiest week, each labelled with the week and its minutes. Teachers need to see patterns at a glance, not read numbers.

Right now the learner page at /teacher/learner renders missed notes as table cells: the note name in one cell and the count in a numeric cell. Practice is a row per week, with a span bar whose width is set in em and the minutes after it. The ClassRoad test pins that markup: F#5 with 7, C4 with 5, and a 12em bar with 40 minutes for this week's Monday. I am replacing both with something easier to scan. Each missed note becomes a bold name with a "N times" label, sorted by count so the worst note comes first. Practice becomes an SVG bar chart. Each bar's height is scaled so the longest week fills the full height, which I am setting to 160. Each bar carries a title tooltip such as "week of MM/DD: 40 min".

The rendering code in the teacher handler needs to change with this. Probably a template or a helper produces the SVG, and the date formatting has to take month and day out of the ISO Monday string. Edge cases are a single week and weeks with zero minutes. If every week has zero, the scale must not divide by zero. The test should pin three things: the "times" labels, that F#5 comes before C4, and that the 40-minute week gets the full height of 160, the fill colour, and the tooltip text. It should keep running on both sqlite and postgresql.